Some sources no longer match the project's formatting rules. Running the formatter rewrites them, including the one-line `Set_4X_D1` forwarder in `LineBus485`. The tree should come out unchanged under the formatter so that later diffs carry only real changes, with no whitespace noise.

`LineBus485::Set_4X_D1` is written as a single-line forwarder to `busFor(port).Set_4X_D1(...)`. With its four parameters it is probably longer than the configured column limit, so the formatter breaks it into a braced body over several lines. Its neighbours `Set_0X_Bit1` and `Rst_0X_Bit1` are shorter, so I expect them to stay on one line. I will accept the formatter's output as it is and not hand-align these functions, because any manual layout would just be undone on the next formatting run. The same pass reflows the StepTest write calls and its `abortText` switch, the wrapped comparisons in the LinkWorker tests, and parts of ConfigWindow. Those are whitespace and line-break changes only.

Behaviour must not change. Every function keeps its signature, forwards the same arguments and returns the same value. The existing LinkWorker tests, which compare the exact call strings such as "Set_4X_D1(3,7,1,9999)", should pass untouched, since only their line breaks move. No new test is needed. The check that matters is that a second formatter run over the tree produces no further changes.